The end-to-end test for "Bring device up to date" still sets up its week through the view's own week editor and by writing straight into the schedule the view hands out. Editing is moving into the document, which performs undoable commands, and the view is meant to give the schedule out read-only. This test needs to build its exam-day program, its calendar entries and its extra Wednesday bell through the document instead. It should keep checking the same device status text and upload behaviour, so the test exercises the path the application really uses.

Today the test takes a mutable reference to the week from `view->schedule()`. It adds the exam program and its calendar date with `view->changes().change(...)`, giving a day triple of day, old entries and new entries, plus a `ListPlace monday` passed twice as the from and to places. Later it cancels the exam the same way with an empty day list. In between, it appends a Melody bell to Wednesday by calling `week.day(kWednesday).append(...)` directly. That append never goes through any editor.

The reason for the change is that the week editor is being retired. Program and calendar changes become document commands: `ChangeProgramCalendar` is performed by `CTavrinDoc`, and a new unit test drives exactly this through `doc.perform`. Once that is the only path, the view's schedule is only for reading, so `week` here becomes a const reference. It is still used for `nextProgramDay()` and `programCalendar()`. Both writes then have to go through `view->document()`.

I could build a `ChangeProgramCalendar` inline here, the way the new document test does with its local lambda. But the calendar-window tests need the same setup twice over, and spelling out a from-place, a to-place and the command construction in each test is noise the tests don't care about. A shared test-support header with two small helpers is simpler. One takes the document, an undo text, a list of day-and-new-entries pairs and the wanted `ProgramCalendar`. The other hands a lambda a mutable `WeeklySchedule` for one-off setup such as the Wednesday bell. The day list loses its old-entries slot, since the command can probably read those itself. The `monday` places also go, because tests don't care where the cursor lands.

Edge cases to watch: "Delete Calendar Entry" passes no days and only a calendar, so the helper must accept an empty list and still report success. The Wednesday bell used to bypass everything. Routing it through the document may now mark the document modified or notify the frame. I need to check that the later status-bar and upload-choice expectations still hold, and that the helper's step doesn't disturb any undo text another test asserts. The calendar-window fixture and its `undoText()` checks move to `document()` alongside. The old ProgramCalendar editor test moves into a document test.

The test itself should keep pinning the same things: the "Device may not be up to date for tomorrow (Wednesday: Exam day)" prefix right after the program is added, the upload choices offered for Wednesday, and, after the calendar is cleared, "Device not up to date for tomorrow (Wednesday)" with the same boxes ticked on the next bring-up.